Several Wine test programs for quorvalent.dll each carry their own way of loading the DLL and looking up its exports. There is a per-file Library class in some, and in this file a Resolve helper that exits on the first missing export. The copies have drifted apart in naming and in how failures are reported. I want one shared way to load the DLL and resolve its six exports. When exports are missing, the report should name all of them at once rather than only the first.

Today Exports() loads quorvalent.dll with LoadLibraryA into a static HMODULE. It prints the GetLastError code and exits if loading fails. It then fills the static ExportTable through a local Resolve template that prints "does not export <name>" and exits at the first missing function. Other test files duplicate the loading logic. In those copies Library classes resolve exports with Resolve, Get or Address, in the soak and heap tests also walk the process heaps, and in the soak test also store six function pointers under their own type aliases. Because they differ, fixing one does not fix the others, and a build lacking several exports gets reported one name per run.

I am moving that logic into shared pieces. The shared Library owns the module and resolves by name. A ResolveExports routine fills an ExportTable and returns a string of the missing names. Here I keep a static Library and build the table in an immediately invoked lambda, so the order stays clear: check the module first, then resolve, then print every missing name after "does not export". The missing string probably carries its own leading spaces, so the message gains no extra separator. The exit-on-failure behaviour is kept, because later tests assume a complete table. The soak, heap and conformance tests switch to the same Library, and the soak test tracks what is missing instead of null-checking each pointer. A check worth adding is that a DLL without several exports produces one message listing all of them.